Zooming the channel plots to a stretch of time by dragging a box should work without side effects. Holding Shift and dragging across a plot should set the time axis to the box's left and right edges. It should leave that plot's value axis where it was and should not drop a cursor, as a click does. Today a box or pan can also rescale the values, which disturbs the calibrated vertical view.

In `ChannelPlots::rebuild` each axis rect gets `setRangeZoom(Qt::Horizontal)`. That restricts the orientation of wheel zoom, but it does not say which axes a zoom or pan acts on. QCustomPlot's rectangle zoom and range drag work through the rect's zoom and drag axes, which probably still default to the bottom and left axes. So the box zoom also resizes the value axis to the box's top and bottom. I will call `setRangeZoomAxes(time, nullptr)` and `setRangeDragAxes(time, nullptr)` next to the existing zoom setting. This ties every zoom and pan, the box included, to the time axis. It is a better fix than adding a vertical-only flag or restoring the value range after each zoom. One more thing needs a look: the Shift+drag box is probably a selection rect in zoom mode, and I should confirm that its zoom follows the rect's zoom axes.

The test goes in after the Home key check. It sends a Shift-modified press, two moves and a release with `QApplication::sendEvent` from `columnOfRecord(100)` to `columnOfRecord(200)`, 10 pixels above and below the first plot's point. It reads the result from the Temperature plot, not Adc16, so it also checks that the time range reaches the other plots. Pixel rounding means the bounds only need to be within 1 of 100 and 200. It then checks that Adc16's left axis range is unchanged and that `cursorA()` is still empty, because a drag is not a click.